The entity order list (`TJwwEntNo::yn`) identifies an entry's kind with bare integers: 1 for line, 2 for circle, up to 15 for the "sg" solid. The same magic numbers appear in the writer's dispatch, the attribute lookup, the adders and the exchange reader. Readers have to remember what each code means, and a wrong number compiles without complaint. Give the codes names so every call site says which kind it means.

Right now `yn` is a plain int32_t. Each consumer spells out the meaning itself: `PutEntry` and `EntryAttr` switch on 1 through 15, `PutEntLineP` checks `next.yn == 1`, and both `AppendEntity` helpers take an `int32_t kind` that callers fill with 2, 3, 4, 7 and so on. Apart from `EntryAttr`'s `case 8` reading `EntBlk`, the only record of what 8 means is a comment in `PutEntry`'s default branch.

I'll put the names next to `TJwwEntNo` as a plain (unscoped) enum with an int32_t base and the existing values, plus 0 for "no kind". Being unscoped, its values compare directly with `yn` and work as case labels, so `TJwwEntNo`, its storage and the file format all stay as they are. An enum class would have meant casts at every comparison, or changing `yn`'s type and touching everything that reads or writes it raw.

The `AppendEntity` helpers will take the enum, so an adder can no longer pass a stray literal. `SetEntNo` probably still takes an integer, which still needs a look. Code 8 (block insertions) stays out of `PutEntry`'s cases, so the default branch keeps passing over it. A test should check that each adder records the same `yn` it did before and that written output is byte-identical.